If the PulseAudio server freezes while a system-audio capture is running, stopping the capture can hang, probably because the supervision of the capture keeps waiting on a server that never replies. Stopping must always finish quickly and report success even when the server is unresponsive. After the server resumes, audio device listing must work again. Add a test that covers this.

There is already a test for a missing or hung server at connect time, but nothing covers a server that freezes in the middle of a running capture. The capture probably supervises the stream by querying the server periodically. If those queries block with no bound, a frozen server stalls the supervision, and the stop signal is never acted on. My fix bounds each server round-trip with the deadline read from ORV_PULSE_TIMEOUT_MS. When that deadline passes, the stop path treats the server as gone and finishes the capture cleanly instead of waiting on it. I still need to check how the capture code currently waits on pulse operations and change every blocking wait to respect that timeout.

For the test, I freeze the real server by sending SIGSTOP to the pid in PULSE_PID. An RAII guard sends SIGCONT when it is dropped, so a failing assertion cannot leave the server stopped for later tests. A frozen process still accepts connections but answers nothing, which is exactly the wedge I want to reproduce. The test sets the timeout to 500ms, starts a capture, freezes the server, and sleeps 2500ms so the supervision is actually stuck talking to the server. It then sends stop and asserts three things: the result is ready within 10s, the result is ok, and stopping took under 5s. After the guard resumes the server, it unsets the variable and checks that list_microphones is non-empty, which shows that nothing stays broken afterwards.